When a watchlist CSV answer from Norgate quotes a symbol that has spaces or tabs inside the quotes, for example " CCC\t", the blanks stay part of the symbol. The symbol should come out as plain CCC, the same way unquoted symbols like DDD are already trimmed.

The test in OnlineRunTest already feeds a CSV answer with an unquoted " DDD " and a blank-symbol row "  ,blank". That suggests the parser trims whitespace around unquoted fields and skips empty ones. A quoted field like "CCC" is probably taken verbatim between the quotes, so blanks inside them would survive into the symbol. I want that trimming to happen after the quotes are stripped, not only before. That way quoted and unquoted symbols are treated alike, and a quoted field that holds only blanks probably ends up empty and is skipped like the "  ,blank" row. The parser code itself still needs a look to find where quote removal happens relative to trimming.

The name column has to stay untouched. "C, Inc" keeps its inner comma and spacing. For the test I change the CCC entry to carry a leading space and a trailing tab inside its quotes. I add a comment saying blanks around a symbol are not part of it, even inside quotes. The rest of the scenario stays the same, including the Norgate block and the .Tech include-list line. The expected results should still list CCC exactly, which pins down trimming of both spaces and tabs.